Asking for a network file together with --edges-only is refused today with "--network needs the whole co-expression matrix". That leaves people with tables too large for the matrix without a network to load into a graph viewer. The co-expressed pairs alone should be enough to build it. --network should work in edge-list mode and give byte-for-byte the same files as the normal run on the same data. It should still be refused with --block, which writes only a block file.

Right now the edge-mode refusal test expects "--edges-only --network n.tsv" to fail with the "needs the whole co-expression matrix" message. The shared output arguments used by the edge-mode comparison tests do not ask for a network at all. I am moving --network out of the whole-matrix refusals in ParseArguments and into the list of outputs that --block refuses. WriteNetworkOutputsEdges will build the pattern table when a network is requested and write it from the edge list. Its warnings go back through the same warn callback the matrix path uses.

The network writer only needs each co-expressed pair and its two cells. So the sensible design feeds the existing writer from a pair source rather than keeping a second writer that could drift. That way either the matrix or the edge list can drive it. The bytes should then match the full run, provided the pairs are visited in the same order, by b then a, and only pairs with a nonzero lower cell are included.

In the tests I add "--network dir/net.tsv" to OutputArgs. I add "net.tsv" and "net.nodes.tsv" to EdgeOutputs, since the TSV format probably writes a companion node table next to the edge file. The existing edge-mode comparisons then check both files against the matrix run. In the refusal table, the old --edges-only --network case becomes "--block 1/2 --network n.tsv", which must fail with "--network cannot be combined with --block". The usage text also needs --network dropped from the --edges-only exceptions.